The HTML report still expects the follow-ups and the converted objects as plain vectors of full records. The engine now keeps both in compact lists, so the report no longer builds against them. It also copies a lot of data: it groups by copying every follow-up, and it copies groups again just to count one category. A large run can have about a hundred thousand follow-ups. The report should read the engine's lists directly and stay cheap on such runs. The page must look exactly as it does now, with the same figures, chart, headings, counts and rows.

Today the report works on whole records. WriteFigures counts follow-ups with PlaceCount over GroupFollowUps, and that builds groups holding copies of their items. ConvertedPerClass and WriteChart loop over a std::vector<TConvertedObject> and read OldType and NewType. WriteFollowUps calls GroupFollowUps on a std::vector<TFollowUp>. For each category heading it builds a temporary std::vector<TFollowUpGroup> from the category's range only so PlaceCount can add up its places. WriteGroup takes a TFollowUpGroup and binds references to the items stored inside it.

The engine now passes a TConvertedList and a TFollowUpList. These read fields by index through accessors such as OldTypeOf and NewTypeOf. TFollowUpPlaces now stores places as indices, plus a pointer to the list, and Place(k) rebuilds one TFollowUp on demand. The page writer has to follow this. The cheapest route is GroupFollowUpPlaces, which groups without copying items. GroupFollowUps, which now also takes a TFollowUpList, would rebuild every item into its groups, and that is the copy this work is meant to remove.

For the chart, I change ConvertedPerClass to loop over indices and build the same "old → new" key from OldTypeOf and NewTypeOf. The map-then-stable_sort ordering stays as it is, so the rows and ties come out in the same order. WriteChart only needs its parameter type changed. For the follow-ups, WriteGroup takes a TFollowUpPlaces. The single-place case uses Place(0), and the loop for larger groups calls Place(k) per index. Place returns by value, so I hold the item as a const value. A reference would work only through lifetime extension of the returned temporary, which is less clear. Each call builds one TFollowUp at a time, which costs much less than copying the whole list up front.

I drop the per-category PlaceCount over a sub-vector. Copying a range of TFollowUpPlaces would copy their index vectors, which is the waste I want gone. Instead I walk from group to end and add up Places.size(). The total in the section heading still calls PlaceCount(groups), and so does the figure in WriteFigures. PlaceCount is probably overloaded for TFollowUpPlaces, and I should check that it counts the same thing as the old version.

Lifetimes need a check. Each TFollowUpPlaces points into the list it came from. In WriteFollowUps the groups are locals and the list is the caller's parameter, so the list outlives them. In WriteFigures the groups are a temporary used inside the full expression, over run.Result.FollowUps. Neither case leaves the pointer dangling. The find_if that splits categories still compares Category strings on neighbouring groups, so categories stay contiguous as long as GroupFollowUpPlaces keeps the category order the old grouping had. The engine comments say it does. An empty list gives no groups, and the page still shows "Nothing is left to do by hand."

A test should build a run with repeated items, an object listed as inherited or inline together with its other items, several categories, and both single-place and multi-place groups. It should then check the following: the "Files changed" figure and the follow-up figure; that the follow-up figure equals the count in the section heading; each category heading's count; a one-place group rendered as a single followUp row; and a larger group rendered with its "N places" row and one row per place naming its object. For the chart, it should check the per-class counts and their order. The empty-list message should also be checked. Comparing the output with the page produced before this work would confirm that nothing visible changed.